When the owner stops a player engine, or starts another stream on it, a position report the engine sent just before can still be waiting in the owner's queue. That report then arrives afterwards, and it can even look like the end of the new stream. An owner that moves on to the next track when a stream ends can then skip or stop the wrong one. After Stop() or another Play() returns, the owner should never see a report about the earlier stream. This guarantee needs a test that runs faster than real time.

Today SetNotify hands the owner's window and message straight to the engine. The engine posts position reports across threads to that window, and nothing on the owner's side can tell which Play a queued report belongs to. A stream's end that is already in the queue when the owner calls Stop() or Play() for b gets delivered anyway. Filtering on the engine's thread cannot close this gap, because the report has already left that thread. The check has to run on the owner's thread, at delivery time. So I route reports through a small receiver that lives on the owner's thread. Each report carries its Play's sequence number, and passOn forwards it only when that number matches reportedPlay_. Play sets reportedPlay_ to its new sequence, and Stop zeroes it. Both run on the owner's thread, so no lock is needed. passOn uses sendMessage rather than another post. That way, a Stop or Play the owner makes inside its handler finds no second report of the old stream still on its way. The earlier messages test checks that a send to a receiver on the same thread runs at once.

The relay is created in the constructor. The destructor must call stopReceiving on it, so late reports are dropped once the thread object is gone. SetNotify now only records the owner's target and points the engine at the relay. ReportWindow exposes the relay for tests.

The test should use a manual clock and FreeBuffers as a barrier, so a's end is really queued before Stop. It also covers the case where a's end is queued before b's Play. After each of those, processEvents must show no reports. Then b plays through, and exactly one end must arrive, at position 3000, b's length.